Inverting the selection when the mask holds an ellipse with a blended rim currently falls back to copying the whole mask into the undo entry. The inversion should happen in the mask's own pixels for such masks too. Undoing it must restore the rim exactly, and the undo history should stay small.

Today InvertSelectionInPlace refuses any mask that is not purely black and yellow, using TwoColourMask. An ellipse's anti-aliased rim is neither colour, so after MaskEllipse the command works on a copy. That is wasteful. It is also why the inversion entry can simply be undone by inverting again. For rim pixels, inverting twice gives yellow, not the blend. So I plan to keep those odd pixels beside the inversion entry, counted in Bytes. The inversion is still done in place, and undo inverts again and then puts them back. I will cap the list at a quarter of the mask. Beyond that, a full copy is the smaller entry, so the command still falls back. A mask with transparency or a palette is still refused by PatchableMask. NarrowMaskEntries also has to restore the odd pixels, not just call InvertMask.

In the SelectionTools sequence test, I want to follow the new ellipse with two inversions, each a step with no tool. Each change and each undo should still give its mask back in the mask's own pixels. This holds the rim in particular, and nothing in the chain before or after it should differ.